The event-file loading benchmark no longer reflects what the window really does. It logs into a stub that only counts characters, not into the window's log list. It uses one small, sorted, ASCII-only file shape with a single defaults line, and it never separates a first load from a reload. Only 1,000 and 10,000 lines are measured.

I want the benchmark to load files the way the window does, at sizes up to 100,000 lines. It should cover realistic content, different key orders, and both first loads and reloads. Then a regression against "linear, and 100,000 lines well below a fifth of a second" would show up.

Today BM_LoadEventFiles builds a file with an English header, one defaults line and data lines whose keys all share the stamp "01.01.2024-10:00:00" with a rising number, so they arrive sorted. Every title is empty and every text is ASCII. Logging goes into CountingLog, which adds up text lengths. The dictionaries are never cleared between iterations, so every iteration after the first is really a reload. The only sizes are 1000 and 10000. The reader is now being reworked around column views, per-column defaults and reload into existing storage. This benchmark would not notice if any of those paths went quadratic or got slow, because it exercises none of the costly parts.

The biggest gap is the log. The window logs every line read into its numbered list, which keeps the text. So I replace CountingLog with a real LogList over a FakeView, and I wrap each load in a LogBulk as the window does. The view's list would otherwise grow across iterations, unlike one real load. I clear it with view.clearLogList() while timing is paused.

Next is the key order, since the dictionaries probably care how keys arrive. I add a second benchmark argument for three orders. Sorted is one creation stamp with rising numbers. Created is runs of twenty rows per day: the stamp starts with the day of the month, so it rises within a run and then jumps. Scattered permutes the row numbers by multiplying by 7919 modulo lines+1. I need that to be a true permutation so no keys collide. 7919 is prime and divides none of 1001, 10001 or 100001, so each row from 2 up gets a distinct number. Defaults lines take no key, so skipping them leaves no gaps that matter.

Then first load versus reload. A reload finds the previous dictionaries and, with the reader's new reuse of storage, may behave quite differently from a first load. A "reload" argument keeps the dictionaries between iterations. Without it, complete and today are cleared with timing paused. Because clearing happens inside the loop, I take the entries and today counts before the clear and report both. The old code read complete.size() after the loop, which would now be zero for first loads. The today count also shows the date window works: I move the load time to 2 January 2026 and spread dates over 2025 to 2027 so some rows land in today.

The file content should match what the spreadsheet exports. That means a German header with a UTF-8 "ü", UTF-8 titles and texts, some empty ones, and a defaults line every fifty lines with a varying pretrigger. Times use a decimal comma and are sometimes empty, so they fall back to the default. I widen the interval list to include comments ("#7"), switched-off values ("0", "-1"), abs and mwd/mmd forms. I also reserve the string up front so building it stays cheap.

The header comment states the aim: linear in size, and 100,000 lines well below a fifth of a second. ArgsProduct over {1000, 10000, 100000} × three orders × {reload, first} with named args makes each case readable. I still need to check that the 100,000 case builds its file quickly enough not to dominate setup. Correctness of reload against a first load belongs in the loader tests, not here. The benchmark only has to report entries and today so an accidentally empty load would stand out.